When a high-score entry's replay is watched on the table screen, it plays over the field area. The table's own page buttons, from previous table through clear table, still show on top of that replay. They should be hidden while a replay is watched.

HiddenPageButton decides which page buttons are left out. Today it hides the previous-page button on the first help page and the next-page button on the last one. It also hides undo and hint in Professional mode. It knows nothing about a watched replay. Replays can now be watched over the high-score table, and the replay's field covers the spot where the table buttons stand. Those buttons keep drawing, and perhaps keep reacting, over the game being replayed. So I add a condition: when Tables.Watching is set, any index from btnPreviousTable to btnClearTable inclusive is hidden. That needs the TablesState header.

The range check depends on those button indices being contiguous in the enum, so I should confirm their order. It is also worth checking whether Tables.Watching is kept in step with the form's watch_ pointer when watching starts and stops. A test should show that the table buttons are hidden while a replay plays and come back once it stops. The help-page and Professional-mode rules must behave exactly as before.